Several script test fixtures each carry their own copy of the same setup: register a fake COM class in the class table once per process, then write its ProgID→CLSID key into the classes hive. This file has its own RegisterProgID helper plus a hand-written static guard. The fixtures should share one way of registering a test class, so the boilerplate stops drifting and new tests stay short.

In PointerParamsTest::SetUp the fixture keeps one function-local static flag and, the first time only, calls ComRegisterClass for both FakeGL and CExperiment. On every run it then calls a file-local RegisterProgID that uses CRegKey to point "TarvelinTest.GL" and "TarvelinTest.Experiment" at their CLSIDs. ScriptTestDocument::Register, the collection fixture and the application-view fixture repeat the same pattern by hand. The shared test-support header that this file already includes, ScriptTestObject.h, is the natural place for one helper. I'll add a RegisterProgID there, plus a template RegisterTestClass<T> that holds its own static flag. Because the flag lives inside the template, each class T gets its own once-per-process guard. That matches the current behaviour better than one shared flag covering two classes.

The ProgID write stays outside the guard, so it still runs on every SetUp, as it does today. That matters if the hive gets reset between tests. Once the helper is in place, this file no longer needs the RegKey include or its local RegisterProgID, and the other fixtures switch to the helper as well. The existing pointer-parameter tests should keep passing unchanged. Their job is to confirm that script code can still create both objects by ProgID after the switch.